The user interface needs to send control requests, such as pan and tilt, to the camera while video plays. Today nothing stops such a request from reaching the camera session after the video thread has deleted it. That can happen when the user stops viewing, or when the camera refuses handhelds and the thread ends the session by itself while the pipeline still stands. Requests should reach only a live session, and should report "no session" otherwise. Deleting the session must wait until any request already in progress has returned.

At present the video thread creates its session in startSession with IPCamCreate and keeps the pointer in the public session member. It deletes that session with IPCamAllDelete in two places: when a stop is requested while it waits for the connection, and at the end of Run. Any other thread that calls IPCamCommand on that session has no way to know whether the session still exists. It also has no way to keep the session from being deleted in the middle of a call. The refusing-camera case makes this easy to hit, because the thread tears the session down while the user interface is still up.

I'll add a public method that sends a control request from any thread, guarded by a mutex and a flag that records whether the session is live. An atomic flag alone would not be enough. A sender could check it, then lose the race to IPCamAllDelete and call into a dead session. So the lock has to be held across the IPCamCommand call, and deletion has to clear the flag under the same lock. That makes the deleting thread wait for a request in flight. Both delete sites go through one helper, so neither path can forget to clear the flag first. When there is no session the method returns IPCAM_IS_NULL, which I take to be the library's own "no session" code. The cost is that a slow request holds up deletion, and I accept that.

The flag becomes true only when IPCamCreate returns IPCAM_OK with a non-null session, so a failed create never lets requests through. I set it right after creation rather than after the connection is up, so a request sent while still connecting goes to the library, which presumably handles it. While I'm here, I'll read the account and password through the site list's helpers instead of a local copy of the fixed-field reader, probably so that every place reads those fields the same way.

A test should run the refusing camera while another thread keeps sending pan/tilt requests until "IPCamAllDelete() ... 0" appears. It should check that requests were actually sent without crashing, and that a request sent after the deletion returns IPCAM_IS_NULL.